When older standard rows under a stored drift correction get their measured ratios back from their data files, their corrected figures stay as the correction formed them from the old ratios. Those standard rows need their corrected figures formed again from the ratios as measured, as the correction would form them. This must not disturb the analysis's corrected figures or the reference errors in memory. Where the figures cannot be formed, the rows should keep what they held.

Today settleOlderMeanings brings rows back from their data files. A standard under the stored correction then holds measured ratios while its corrected figures still reflect the old ones. I need a function, restateStandardRows, that reruns correctRow for each brought-back row with the rse204 column. correctRow reads refErr68…refErr76, and those should be what the fit leaves: the relative errors of the standard on the last row it takes. So I first call referenceErrorsOfFit. Both calls write into the Store's AgesArea and the refErr values. I snapshot both beforehand and put them back afterwards whether or not an error occurs. That way the analysis in memory stays as it was.

A RunTimeError, meaning a cell the arithmetic needs is not a number, sets the result to false. The rows may then be partly done. The caller is given a callback and, on false, restores each row's saved cells and drops its rowSource entry. A test should check that the AgesArea and refErr values are unchanged after both a successful run and a failing one. It should also check that a non-numeric cell returns false.